Every zav-cli command answers `--help` with its help text, but `-h` is not treated the same way. Users expect the short form to work too, and today it falls through to normal argument handling. `-h` should print the same help, with exit status 0, on every command, even when other arguments such as a project file sit on the line. The convention tests should also be tidied so that related checks live together.

In RunCommandLine, once the command name resolves, the code scans the remaining words for "--help" alone and, if it finds it, writes CommandHelpText and returns kOk. Nothing looks for "-h", so it is probably handed to the command's own option parsing and rejected there as misuse. The fix is to accept "-h" in that same pre-dispatch check. It belongs there and not in each command's parser, because that is where "help wins over whatever else is on the line" is already enforced. Putting it in each parser would miss commands and would fail before help could win over a missing project.

The convention test currently runs only `name --help` on its own. I'll loop over both "--help" and "-h", and put a dummy project argument "x.zav" before the option. That pins two things: the option is found anywhere in the remaining words, and a nonexistent project does not stop help from printing. Each run must exit 0 and print exactly the `help <name>` output. While I'm in the file, I'll fold the separate test for `help info report` (exit 2, "help takes one command" followed by kRunHelp) into the version and top-level usage test, where the other `help` behaviours are already checked. In the output-format tests, the order-preserving --item/--items case fits naturally as a row in the existing table case.